Today motion can only be measured on motion-compensated frames, which reach several pixels per frame, or directly from the moment images, which stay below about one pixel per frame. Fast motion and arbitrary image pairs are out of reach. Add a way to measure the flow between each frame and the next that copes with large displacements and gives a confidence at every pixel. Make it the default.

RunOptions holds `method` as a string defaulting to "compensated". Its comment lists only "compensated" and "direct", although the command line already accepts "global". So the comment is already out of date. I'm adding a "pairwise" mode that runs a PairFlowEstimator from each frame to the next. It still takes the global motion from the compensated frames, except on clips too short for them, where it falls back to the flow's own global motion. I'll make it the default because it handles any pair of images and much larger speeds. The comment should describe all four values: pairwise, compensated, direct and global.

Changing the default changes behaviour for anyone who relies on it. Existing scripts that omit --method will switch methods, so that is worth a note. The command-line check needs "pairwise" added, and its help text has to describe it. Tests should pin the new default and check that each of the four values is accepted. They should also confirm that with pairwise, a confidence is produced beside the saved flow.